The main window Riru holds the whole reel machine's state and logic as public click and tick handlers. That mixes view and behaviour and makes the window hard to drive or test alone. The machine should live on its own, with the window only showing it. The benchmarks must keep working afterward.

Riru currently exposes cmstartClick, reelTick, autostopClick and the rest as public methods, plus getters for the machine's state. The benchmark calls reelTick(1) in its tick-and-repaint loop. The 35 ms interval benchmark calls cmstartClick to begin and autostopClick to end. Once the state and operations move into a ReelMachine that Riru owns and reaches through machine(), those methods disappear, so the benchmark has to follow. For the tick loop and for stopping automation, I call machine().tick(1) and machine().autoStop() directly, so the benchmark still measures the machine's tick plus the picture repaint without going through a widget.

For starting, I click the "cmstart" button with QTest::mouseClick and do not call a machine operation. That path runs through the window's connections, so the timers actually start as they do for a user. I am fairly confident the machine's start signals drive the timers, but the button route proves it. A failed findChild returns null, so the benchmark would break loudly if the button were renamed. The design tests move to the fixture and button clicks in the same way.